The MainXml format module fills a live TitlePage widget, so the file format layer depends on card/TitlePage. Because of that, tests and batch export drag in UI code. Move filling the form from parsed title-page data onto the page itself, so the format layer only handles data.

Right now applyCard calls MainXml::fill(m_card.titlePage(), card.titlePage). That function resets the layout, pushes each TitlePageData field through the page's setters, and appends rows per group up to counts[g]. It is the only reason MainXml includes card/TitlePage.h. Since the format test exercised fill, it also had to pull in widget headers like QLineEdit and QComboBox. I'll move that body onto TitlePage as a fill(const TitlePageData&) member. It keeps the same order: resetLayout first, then the subject-to-lesson-type fields, then rows, then cross links and didactic means, then the equipment flags. This file then calls m_card.titlePage().fill(card.titlePage) and drops the MainXml.h include, which it no longer needs.

A free helper in the card layer would also work. A member is simpler, though, because it sits beside the setters it uses. The fillsTheForm and formHoldsWhatAsFilledSays tests leave the MainXml test. They probably belong in a TitlePage-level test that checks reset-then-fill, so rows from an earlier card don't linger. The filledPage sample moves into a shared helper so both tests can use it.